When the chart is zoomed and panned, axis captions such as price labels and time labels get sliced wherever a moving view edge crosses them. The price strips also run down behind the time strip, so captions there show in part. Half-drawn digits are hard to read and look broken. A caption that a panned edge cuts should be left out entirely, and one fully in view should show whole.

Today LayerPicture::TextOut stamps the glyphs and marks the clipped cell as painted. After that, nothing remembers where a text's ink lies. So when the zoom composition copies strips out of the enlarged picture, it cannot tell which captions a strip edge cuts through. Clear and ClearBeforeFilling reset the painted bookkeeping but keep no per-text record. I'll have the layer keep a list of each text's ink rectangle in layer coordinates. It records the whole rectangle, even where the layer edge or a restriction kept pixels out, because the composer needs the full extent to judge a cut. Both clear paths empty the list. It is capped at MaxTextInks, so a layer written repeatedly without a clear doesn't grow without bound. Empty inks are skipped.

For removal I'd rather paint the cut caption's shown area in the background colour than suppress text at draw time. The enlarged picture doesn't know the view, and panning changes the cut without a redraw. So the layer needs a plain Fill that clips to the layer, marks that area painted, and writes directly, like the copies, ignoring restrictions. A test should place captions inside and across each moving edge and check that each shows either every ink pixel or none.